When a reply carries no body (a HEAD request, a status such as 204 or 304, or a Content-Length of zero) but its headers still name a Content-Encoding like gzip, the socket builds a decoder for a stream that never arrives. That probably makes such replies fail or misbehave. They should complete cleanly as empty, whatever coding the headers name.

Today `readHead` sets `m_headRead` and then reads the Content-Encoding raw header through `ReplyInflater::codingOf`. For any coding other than Identity it creates `m_inflater`. Nothing checks whether a body follows. A HEAD response, or a 204 or 304, legitimately echoes the encoding the full resource would have. So we end up with an inflater that sees no input, and its finish step probably reports a truncated stream. I want to decide from the head alone that no body is coming, and then skip the inflater entirely.

There are three signals, and I fold them into one helper. The first is that the operation is `HeadOperation`. The second is a status for which the existing `statusHasBody` is false, which covers anything below 200 plus 204 and 304. The third is a Content-Length header that is present and equal to zero. Each attribute and header must be checked with `isValid()` first, so a missing status or length never counts as "no body". I prefer this early return to making the inflater tolerate empty input, because a truly truncated compressed body should still be caught.

Tests should cover:
- HEAD with gzip
- 204 with gzip
- 304 with gzip
- Content-Length 0 with gzip

Each should finish with an empty body and no error. A normal gzip 200 must still be inflated.